The mineral activity models (spinel, olivine, garnet, clinopyroxene) each take the whole calculation state. They pick interaction energies out of the shared input array at fixed positions, check the program type or the old-method flag directly, and hard-code which program's ferric-iron estimate and threshold to use. Spinel and olivine also compute each program's free-energy shares themselves. This ties every model to one program's layout and makes them hard to reuse or test alone. The models should take only the sample values they need and return activities only, with identical numerical results.

Today `SpinelModel` takes a `CalcState` and reads almost everything from it. The six spinel interaction energies are `st.inputs[34]` to `[39]`. It reads `st.sample.rt`, `st.sample.temperature` and `st.useOldMethod`, and it calls `EstimateFerricIronIfNeeded(Program::Brenmar, m, 3, 4, 0.9)` with the program and threshold written in. After the activities it fills `m.spinelShare[1..3]` from ln a(mt), ln a(hc) and ln a(sp). The other models work the same way. Olivine switches its weight between `inputs[55]` and `inputs[46]` on `st.program`, and it builds `olShare` differently for Vantor. Clinopyroxene always passes `Program::Vantor` and 0.95. So each model knows which program calls it and where that program keeps its numbers.

The cause is that there is no narrow interface between a model and its caller. I want each model to receive a small `ModelInput`. It carries `rt`, `temperature`, a pointer `w` to that mineral's own block of interaction energies, a `variant` saying whether the Bryndzia & Wood 1990 form applies, and a `ferric` setting that decides the ferric-iron estimate. The per-mineral thresholds (0.9, 0.05, 0.95) should probably travel inside that setting, so `EstimateFerricIronIfNeeded` loses both its program argument and its threshold argument. I still need to look at how that function uses them now.

I could pass the program enum on and keep the index tables inside the models. That leaves them program-aware and keeps the magic offsets spread around, so I am not doing it. Instead the caller hands over a slice. Spinel then reads `w[0..5]` where it read `inputs[34..39]`. Garnet's cross terms mix fifteen inputs, so I keep its original numbering readable with a small lambda that subtracts 34. The local slot enums move into shared namespaces (`spinel`, `olivine`, `garnet`) so that callers can index the same end members. The values must stay 1-based and in the same order, sp, hc, mt, mc for spinel, or `lnIdeal` and `lnGamma` will land in the wrong slots.

The share arithmetic leaves the models. Spinel's `spinelShare` and olivine's `olShare`, including the Vantor four-term set, move into the program-specific caller that combines them. That caller reads `lnIdeal + lnGamma` per end member with the same coefficients as before. Clinopyroxene's helper sets only change their signature and their `rt` source. Every call site that now passes `CalcState` has to build a `ModelInput`. It must point `w` at the right offset: 34 for spinel and garnet, 46 or 55 for olivine depending on the program.

There are behaviour traps to check. Olivine used to ignore `useOldMethod` under Vantor. It now goes only by `variant`, so the Vantor caller must never set `kBryndziaWood`, or it will silently switch to the fixed 8364 J/mol and the bulk-Fe fayalite activity. In spinel the Bryndzia & Wood override still replaces only `lnGamma[mt]` and divides by `temperature`, so the caller must fill that field and not only `rt`. Spinel's ferric estimate used to be forced to Brenmar whatever the program was, and clinopyroxene's to Vantor. I have to confirm that each caller's `ferric` setting reproduces that forced choice and threshold rather than following the running program.

Tests should run fixed analyses through each model and pin `lnIdeal`, `lnGamma` and the end-member names against the values today's code gives. They should cover spinel and olivine with the Bryndzia & Wood variant both on and off, and cover the Vantor olivine weight. They should also check that the spinel and olivine shares computed by the callers equal the old `spinelShare` and `olShare` numbers, and that the ferric estimate triggers at the same thresholds as before.